Starting dnsmasq is slower than it needs to be. The readiness wait only checks dnsmasq's pid file by polling, so it notices late that dnsmasq is up. Writing its config also costs more durability work than a disposable file warrants. Commits that start many ports pay for this every time, so dnsmasq startup should be quicker.

Right now dnsmasq_start writes its config with atomic_write's default sync behaviour. It then waits in start_daemon, whose probe reads the pid file and compares the contents with the pid plus a newline. The wait asks that probe only at growing intervals, from 2 ms up to 50 ms, so the pid file can sit there written for a while before anyone reads it. start_daemon can now take a ready_file in DaemonSetup, and a write or rename in the state directory then wakes the wait at once. So I set setup.ready_file to kDnsmasqReady. The probe still decides readiness, and the file only wakes it early.

The config gets removed if the start fails, and it is probably rewritten on every start, so I pass Sync::kReplaceOnly the way commit_nft does. This needs a look at what kReplaceOnly actually skips. Edge cases: when no inotify watch can be set, the wait falls back to polling, and a stale pid file still fails the comparison. A test should check that dnsmasq is seen as ready soon after writing its pid file, and that a failed start removes the config.